The fuzz harnesses for saved stream states and saved books each carry their own copy of the same scaffolding: the abort-with-message helper, the bitwise CRC-32 used to reseal buffers, the little-endian field writer, the truncation and single-bit-flip checks, and the dispatch on the first input byte. These copies have already begun to drift. For example, the two harnesses report a wrong truncation result differently. The stream harness should use one shared copy of this machinery, so that both loaders are checked by identical rules and any fix lands in both. Its fuzzing behaviour should not change.

The stream harness today does everything itself. It defines `Bytes` and a `fail` that prints two longs and aborts. It has `crc32`, a bit-by-bit reflected IEEE CRC that deliberately avoids the library's table, and `put32` for writing little-endian words. In `damagedValidState` it branches on `damage & 4` to truncate to `where % b.size()` and expects `TSF_E_SIZE`. On `damage & 8` it flips bit `where & 7` at byte `(where >> 3) % b.size()` and expects `codeForFlip(at)`. Otherwise it treats the state as intact. `LLVMFuzzerTestOneInput` reads a mode byte and sends bit 1 to the damage path, bit 2 to resealing, and anything else to a plain load of the rest. The book harness has the same shape almost line for line.

The problem is the duplication, not a bug in any one copy. It has already drifted: the book harness passes `rc` when a truncation check fails, and the stream harness passes only the size. I am moving the shared parts into a common header, `load_fuzz.hpp`, which replaces the include of `fuzz_case.hpp`. That header provides `fuzzing::Bytes`, `fuzzing::fail`, `fuzzing::put`, `fuzzing::seal`, `fuzzing::damaged` and `fuzzing::byMode`, and the stream harness imports `Bytes` and `fail` with using-declarations so the rest of the file reads the same. The bitwise CRC should live in the header and stay independent of the library's table, because otherwise resealing would only check the library against itself.

For the damage path I want `damaged` to take the buffer, the damage bits, `where`, a load callable, the flip-to-code mapping and the expected truncation code. It returns whether it applied damage, so the intact branch stays local to each harness. The stream loader needs the target `tsf_stream`, so I pass a small lambda that captures `t` and calls `loadChecked(bytes, t)`. The book harness can pass its `loadChecked` directly. Passing `TSF_E_SIZE` explicitly, instead of hard-coding it in the header, keeps the helper free of assumptions about the format. Templates or callables are simpler here than a base class, and they let each harness keep its own `codeForFlip`.

Resealing changes in two places. The length at offset 8 is written with `fuzzing::put(b.data() + 8, b.size(), 4)`, which keeps the stream format's 4-byte width, while the book writes 8 bytes there. `seal` then writes the CRC of everything but the last four bytes into the last four. The buffer is padded to at least 36 bytes, so the trailer and header never overlap. The entry point becomes a single `byMode` call with the two mode handlers and a lambda for the plain-load case that takes the remaining bytes as `Bytes`.

There are some edge cases to keep in mind. The order of the checks matters: truncation wins over a flip when both bits are set, and `damaged` must keep that order. The modulo by `b.size()` assumes the saved state is non-empty, which it is for a real save. The empty input must still be handled however `ByteReader::byte()` handled it before, so `byMode` should read the mode the same way. The book harness gets the same treatment alongside this, and I should check whether anything else still includes `fuzz_case.hpp`.

To test this, I will replay the existing corpora for both harnesses and expect no aborts and no change in coverage. I will also craft a few inputs to pin down the behaviour. One sets mode bit 1 with damage bit 4 and must yield `TSF_E_SIZE`. Another sets damage bit 8 and must match `codeForFlip`. A resealed input must never come back with a magic, version or CRC error, which confirms that `seal` writes the same CRC the loader verifies.